Today a real calculator plugged into USB is reachable only by typing its "usb:VVVV:PPPP" id, and the connection box only lists the pipe device and serial ports. Calculators found on the bus should show up in the connection box. Choosing the USB device name should also reach such a calculator when the pipe device (the virtual calculator) isn't there. The presence checks in the main window and screen capture should agree with this.

FillConnectionBox adds the fixed entries, then the sorted extra ports, and selects index 0. Calculators attached over USB never appear. ProbeUsbDevice and ScreenCaptureWindow::CheckReceiver both ask UsbDevicePresent. That probably looks only for the pipe device, so a bus-only calculator reads as absent even after Link::Open can reach it. I want one notion of "the USB link is present" that counts both. I'll switch both callers to UsbLinkPresent. Link::Open will resolve the name through ResolveUsbLinkName before ParseUsbId, so the pipe device still wins when it exists.

For the box, I list candidates against ReadCalculatorIds and add UsbIdName for each one whose match is not UsbMatch::None. I put them last so index 0 stays the default. I skip a name that findText already finds, because extra may contain it or two candidates may share an id. Tests should pin that no entry is duplicated, that non-matching devices are left out, and that the pipe device keeps priority.